The takes list and the comparison sentence describe the same take differently. The list says "أقصر/أطول من القارئ" while the comparison says "من تلاوة القارئ". The list also writes seconds through the locale rather than the way counts and percentages are written elsewhere. A learner using a screen reader should hear one wording and one style of Arabic-Indic numbers wherever a take is described.

Today TakesList::Wording builds each part itself. It formats seconds with the Egyptian Arabic QLocale to one decimal, which may not match the digits and decimal mark used elsewhere. It appends the percent sign by hand to ArabicIndic for the speed part. It also carries its own three-way phrasing for percentDifference: equal, shorter or longer. TakeComparison::Sentence has a near-copy of that phrasing with different words, so the two have already drifted. Keeping two copies and fixing the words in both would drift again. So I want the list to call the same difference phrase that the comparison sentence uses, with the sentence just prefixing "تسجيلك ". Number writing should go through the shared helpers: ArabicPercent for the speed, and ArabicSeconds for the length, which rounds to a tenth and never goes below zero.

The edge cases to keep are a zero difference, which still reads "بطول تلاوة القارئ", and negative differences, which take the absolute value. The list's wording will now gain "تلاوة". A test should pin the difference phrase for zero, negative and positive values, and check that seconds such as 2.46 come out as ٢٫٥.